Extracting an archive full of deflated entries is slow because every entry is inflated on the extracting thread, one after another, at the moment it is written. The archive class should be able to inflate deflated entries ahead of extraction on worker threads, with the number of workers set by the caller and zero keeping today's behaviour. Nothing visible may change with workers on: the same files, the same progress events and positions in the same order, and the same failure at the same entry.

Today the extraction file builds its inflate source in place. A private TInflateSource prefixes a zlib header and reads the entry's bytes straight out of the shared archive stream, seeking the archive for each read that reaches the entry's data. Inflation happens inside WriteEntryData on the caller's thread, and the chunk event relays progress through RelayDecompressProgress. All of that is serial and is tied to the single archive stream, so it cannot be shared across threads.

My plan is to move the source-range and zlib-header logic into a separate inflate unit that both the extractor and the workers use. I'll add a TInflateAhead owned by TUlvoZip that walks the entries in directory order on a configurable number of workers, set through SetInflateWorkers and read back with InflateWorkers. InflatedAhead lets extraction take a finished TInflateAheadResult for an entry, or fall back to inflating it itself. The extractor then can't rely on the stream's live events, so I'm adding FireDecompressFile to replay the positions the stream reported. Workers probably need to know how long the archive is without touching the shared stream, so I'll record FArchiveSize when an archive opens and refresh it after SetComment truncates or rewrites the tail. I'll also keep the last TTargetFolder open in FTargetFolder so repeated writes into one folder don't reopen it.

Lifetime is the main hazard. The workers read the archive and the entries, so FInflateAhead has to be reset before the entries are cleared or the stream is dropped. That applies in CloseArchive, in OpenArchiveStream, and in the destructor. Error cases must match exactly: a corrupt deflate stream, an entry that claims a larger uncompressed size, and an entry whose deflate data stops early, so zlib treats the bytes after it as the Adler-32 trailer and checks them, both when the check passes and when it fails. The test runs each archive with 0 and 3 workers and compares files, label texts, bar positions, events and message boxes.